FAT32 volumes can switch off table mirroring and name one active FAT copy, but the layout ignores this. Entries are assumed to come from the first copy, so a volume with a different active copy is read from a stale table. The layout should record how many copies there are, which one is active, and whether they are mirrored.

Today parse_boot_fields reads the BPB fields through root_cluster at 0x2C, but skips the FAT32 extended flags word at 0x28. make_fat_layout records only fat_offset, the byte offset of the first table copy. Whatever reads entries probably uses that offset, which is wrong when bit 7 of ext_flags is set and bits 0–3 name another copy. I will read ext_flags into FatBootFields. FatLayout will get three fields: fat_copies set from fat_count, active_fat defaulting to 0, and mirrored defaulting to true. A helper, fat_copy_offset, will give the offset of copy n.

I am storing the selection rather than rewriting fat_offset. Writers need to know whether the other copies must stay in step, and fat_offset keeps its documented meaning. Mirroring is switched off only when three things hold: the volume is FAT32, bit 7 is set, and the index is below fat_count. An index that is out of range falls back to copy 0, mirrored. FAT12/16 ignores the field. Callers that read or write entries still need to move to the new fields. Tests should cover an FAT32 image with bit 7 set and active copy 1, an index at or past fat_count, bit 7 clear with nonzero low bits, and a FAT16 image with the same bytes at 0x28.